The test file for the in-memory client dataset does not match the project's formatting style, and the sources and tests around it are in the same state. The include order is off, the case table packs entries differently from the layout the style gives, and a one-statement lambda is wrapped by hand. Bring this file into line with the shared formatter configuration so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

The file fails a check against the formatter. In the include block, "data/Tclientdataset.h" comes before "common/Exceptions.h", but the style sorts includes alphabetically, so they have to swap. The case table in TextIsCutToItsSizeInCodePageCharacters lists one brace-initialised Case per line. The formatter instead packs these short initialisers into aligned columns, two per line, and keeps the trailing comment on the "ÉÉÉÉÉÉÉ" pair. In ObserversHearOnceWhenControlsAreEnabledAgain, the observer lambda passed to AddObserver has a single-statement body spread across three lines. It fits on one line after breaking at the opening parenthesis, so that is the layout it takes. The neighbouring sources get the same treatment, for example splitting one-line if-returns and switch cases. I won't hand-tune any of this. I'll let the tool's own output decide every layout.

Nothing semantic may change. The Case entries must keep their exact strings, including the UTF-8 accented ones whose byte-versus-character counting the test is about. Their order and the empty-string case stay as they are. The lambda must still increment data or cursor depending on TChange. The swapped includes don't depend on each other's order, though I'd probably still confirm the header builds on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.